The plans that level search finds still read poorly once simplified. Simplification only accepts a change that reaches the goal no later than before, so a needless jump or key press is kept whenever dropping it costs even a frame or two. It can also trade clarity for speed, taking a faster plan that has more key events. And it makes one forward pass, so earlier spans are never revisited after later ones change. I want simplified plans with as few key events as practical, accepting up to about half a second of extra time for that, and never more events for speed.

Today `Simplify` walks span index `i` forward once. For each variant of span `i` it spends one replay from a budget of `kSimplifyReplaysPerSpan` (6) times the span count. It plays the variant with `PlayToGoal`, rejects it if the goal is missed or reached after `plan.GetFrames()`, and truncates it at the goal frame. It then keeps the result unless it has the same frame count and no fewer key events. So a strictly quicker candidate wins even if it has more key events, and a candidate with fewer events but any extra frames is never kept. On a success it retries the same `i`, and otherwise moves on. It never goes back, so an earlier span that could now be simplified stays as it is.

The root cause is the ordering. Time is treated as the main goal and key events as only a tie-break. What I want is the other way round: key events first, with a bounded allowance of time. A second problem is that the variant keeps the original spans' length, so even if I allowed more frames, the replay would stop before the character reached the goal. I will extend each variant by holding its last keys for the slack frames, so `PlayToGoal` can see a slightly later arrival.

I will accept a candidate under one of two rules. The first is fewer key events with at most `kSimplifySlack` (30 frames, half a second) more than the current plan. The second is no more events and strictly fewer frames. Both rules lower the pair (events, frames) in lexicographic order: the first lowers events, and the second keeps or lowers events while lowering frames. So repeated passes end even without the budget. That lets me wrap the span walk in an outer loop that runs whole passes until nothing changes. I will move the per-span variant search into its own `SimplerAt`, which returns an optional plan and takes the budget by reference, so the loop is easy to read. With more passes, 6 replays per span feels tight, so I will raise it to 8. The cost stays linear in the size of the plan found, because the budget is fixed at entry from the original span count.

There are edge cases. The slack is measured against the current plan, not the original. So a chain of accepted changes could add time step by step, but each such step removes a key event, which bounds the total. The budget may run out in the middle of a pass; that is fine, because the plan is always valid. I should check what `GetLastKeys` and `Hold` do on an empty variant, in case `Variants` can remove every span. The header needs `<optional>` and the `SimplerAt` declaration.

Tests should pin down three things. A plan with a needless jump whose removal costs a few frames loses the jump. A candidate that saves a key event but needs more than 30 extra frames is refused. A quicker candidate with more key events is no longer accepted. A fourth test should cover a simplification that only becomes possible after a later span changes, which only a second pass can find.